The layered-circuit tests build their observables through the Pauli-operator form of `Observable`. That form is going away, or no longer reaches the layered circuit, so these tests need to stand on observable kinds that remain. The tests should keep checking the same physics. The single-qubit rotation closed form, the eigensolver-ansatz energy and gradient against the reference twin, and input rejection should each use an explicit diagonal or dense observable. Coverage of layered energy and gradient must not be lost when the Pauli path is gone.

Three tests build `Observable::pauli`. `layered_rotation_closed_form` and `layered_rejects_bad_input` both make a Z on qubit 0 from `PauliOperator({{"Z0", 1}})`. `layered_eigensolver_ansatz_gradient` loops over a Pauli observable built from `hp` and its dense twin `Observable::dense(hm.a)`, and checks energy and gradient for each. If the Pauli constructor is being withdrawn, or the layered circuit stops accepting it, all three stop compiling or start throwing. Other files probably carry that change, and I still need to check which.

A Z on one qubit is diagonal in the computational basis, so `Observable::diagonal` with an explicit eigenvalue vector says the same thing without going through Pauli strings. For the one-qubit rotation test that vector is {1, -1}, so E = cos 2x and dE/dx = -2 sin 2x still hold. The rejection test uses a two-qubit `StateVector(2)`, so Z0 becomes {1, -1, 1, -1}, assuming qubit 0 is the lowest index bit. That ordering needs a look against how the circuit indexes amplitudes. The vector length must match the valid two-qubit state. Then the two `CHECK_THROWS` cases still fail for the reasons their comments give, the wrong parameter count and a three-qubit state, and not because the observable's size is wrong.

In the eigensolver test I could swap the Pauli entry for a diagonal one. But `hm` is a general Hamiltonian matrix, so the dense form is the honest one. I'll drop the loop and keep a single dense check with the same tolerances, 1e-12 on energy and 1e-6 per gradient component. The comment about a Pauli observable and its dense twin has to change too. After that `hp` may be unused, so I should see whether its construction can go or whether it still feeds the twin's reference matrix.

What the tests should pin down is the same as before. The layered gradient matches the closed form at the sampled angles and matches the twin's reference. Malformed parameter vectors and states still raise `ValueError` when the observable is diagonal. I should also look for other test files or call sites that still use `Observable::pauli`.